Publishing reports each run as "第N版" (edition N) in the CLI output, the publish window and the site's changes page. That suggests the timetable itself has numbered editions. These places should say "第N次发布" (Nth publication) instead, and they should agree with how the notice window and changes command word it.

Right now RunPublish prints "已发布网页课表（第N版，…）". FrmPublish shows "上次发布：第N版" and "已发布第N版（…）到：…" in its status label, and "（第N版）" in its success message. The changes page builds its own "自第N版（…）以来" string. The number is only a count of publications, so "版" reads wrongly as a timetable edition. It is also inconsistent with the wording the notice window and changes command use. For the changes page, I reuse the shared SinceText instead of writing a new hand-built string, and escape the result with E. That way the three places can't drift apart again. I'm also tidying the index heading so an empty school name doesn't leave a stray leading space.

Tests have to follow the new text. The CLI test looks for "已发布网页课表（第1次发布". The window test checks "网页课表发布成功！（第1次发布）", a status starting with "已完成第1次发布", and "上次发布：第1次发布" after reopening. The pages test expects "自第3次发布（2026-12-01 08:00）以来，课表没有变化". That last check pins SinceText's output, so I should confirm that its wording matches exactly.